The command-line clip export can only cut the recordings as they are. Users want a clip with a data band burned into the picture, with date and time, speed, coordinates and heading. They also want privacy zones respected and rectangles from a mask file blurred or pixelated, so that the command line matches what the window's "Export with data" produces.

Today the CommandLine header's Request struct carries only the time, offset and output settings, and the clip command has one path, exportClip. For the new options I need a place to keep the privacy zones from the command line plus the stored ones, and the masks read from a JSON file. Both belong on Request, so the header pulls in masks.h and privacyzones.h. The overlay is a separate re-encode with its own exporter, which can be cancelled the same way ClipExport is through the signal handler. So rather than growing exportClip, I'm adding exportOverlay, which takes the parsed Request, the trip list and the duration.

The source file needs the option names, the command/option mapping, and a switch to painting mode when --overlay is given, since drawing text needs the GUI module. Tests should pin down several things. Zones apply to track, clip and snapshot. Masks apply only to clip and snapshot. Overlay options are rejected for other commands. Ctrl+C cancels an overlay run.